A scene's palette day lasts a full real day, so watching the colours move through dawn, noon and dusk takes hours. A user wants to set how many real seconds a scene's day takes, so the whole cycle can be previewed quickly. Also, scenes with palettes pinned to times are not honoured today: the player always gets an empty timeline.

Right now RunPlay builds an empty PaletteTimeline and hands it to Player with only a start time, so the day never runs even when the scene has pinned palettes. Player keeps a dayRate_ of 1, and FollowTimeline is given that rate. A separate fast mode (dayFast_, probably tied to kFastDayMs) exists, but the normal rate cannot be set. I'll use the scene's own timeline. I'll also warn when --time is given but the scene has no keys, because then it has no effect. I'll add a daySeconds option, where 0 means a real day. RunPlay turns it into a rate of kDayMs / (daySeconds * 1000). I'll pass that rate to Player through a new constructor argument that defaults to 1, so existing callers don't change.

The rate becomes the normal speed that the fast toggle returns to, so the comment on dayRate_ should say that. Parsing reuses ParseSeconds. I need to check that it rejects 0 and negative values, since the error says the number must be above 0. The usage text needs the new line. A test should pin down that "--day-seconds 0" fails to parse.